Grid conversion trusts the header's row and column counts. A header that claims far more values than the file holds, or a compressed row that expands past available memory, can exhaust memory or fail badly. Such files should be refused cleanly with distinct error codes and no output file.

Today the error-code list ends at kWriteFailed (-30), followed by the per-format read codes kValueSeek, kBlockSeek and the stored-row codes. Conversion sizes buffers from nx_ and ny_. That means a lying header asks for memory before any data is read. The fix is to check the header against the file size first. For binary formats, IGR(4) is the data start, and every value at its byte size must fit in the file after that start. Text formats 3 and 9 get a bound of two bytes per value. CHARGRID (format 7) is limited to 112 values a byte. Compressed GXF needs at least a byte per row and no more than 1024 values a byte. That gives a new code, kShortData (-31), and no output is made.

Compressed GXF rows cannot be bounded exactly, because their repeat counts are unbounded. So their rows are sized from decoded values, and any allocation failure still left over is reported as kNoMemory (-32). I place these codes next to -30 so they do not collide with the -101, -3000 or -1000-minus-row ranges. Tests should cover a truncated binary grid, an oversized text header, and a GXF file with more rows than bytes.